Output PDFs are not reproducible. The creation date and the file identifier used for encryption both come from the current clock. When SOURCE_DATE_EPOCH is set to a plain number of seconds, the output should use that time instead, so that repeated builds give the same bytes.

In PdfEncrypt::PrepareEncryption the file identifier is an MD5 over several inputs. The first is time(nullptr), packed little-endian into four bytes. The rest are info texts and the object count. Because of the wall clock, two runs on the same input give different IDs, and with encryption the derived keys differ too. Separately, setCreationDate reads time(nullptr) and builds a local date with its zone offset. The creation date and the ID are the same problem, so both should read from one shared helper in a new source_date header. Here I only swap the clock for PdfFileTime(). That function should probably return the epoch when SOURCE_DATE_EPOCH is valid and the clock otherwise.

The creation date gets the same treatment. When the epoch is set, it is written with gmtime_r and a 'z' zone, because a fixed date should not depend on TZ. Parsing needs care: an empty value, trailing junk like "12a", a negative number, leading spaces and overflowing values all get ignored, and the clock is used instead. The test should pin exact dates for 1700000000 and 0 with TZ=Etc/GMT-2. For each bad value it should confirm the clock-based local offset of +02'00' is still written.